The settings screen gives users no way to turn on reminders, one to record and one to sync. Add two rows that show On or Off and flip when tapped, and save the choice. The recording reminder needs notifications, so tapping it should ask the user for notification permission first.

The settings controller already reads several notifiers: language, theme, consent, API key, backend, cloud sync and sign-in. It relays each one's changed signal and exposes a value string for each, such as cloudSyncValue, which turns a bool into the translated "on" or "off". I'll add recordingReminderValue and syncReminderValue the same way, backed by the reminder-enabled providers, and put both notifiers in the watched list so the rows refresh. The settings tab needs two new rows, and its refresh() must set their values.

The recording reminder first needs notification permission. I'll request it on every tap and then toggle whatever the answer is, because the toggle shouldn't depend on it. That makes the tap a coroutine. A QPointer guard is needed because the controller may be destroyed during the await. The sync reminder can toggle at once, since it needs no permission. The test should start from Off for both. It should check that tapping the recording row twice goes On and then Off, and that tapping the sync row turns it On. It should also check that the "true" values land in the pref store.